Transcripts from the local whisper server sometimes come back with broken letters. For non-ASCII languages such as Turkish, a letter like "ü" or "ı" can turn into replacement characters where the server cut a segment. Joining the segments does not repair this. Every letter should come back whole, so that transcripts in languages with multi-byte letters are correct.

Today settingsFields sends the same fixed set of options on every inference request: language, detect_language, prompt, temperature, temperature_inc, logprob_thold, entropy_thold and no_timestamps. The transcribe code assumes the server cuts segments every 60 bytes, inside words too, and that joining the segments as they are gives the words back whole. That holds only if the server never splits a multi-byte letter. It can, though, because its segment wrapping works on byte-level tokens. When a cut falls inside a UTF-8 sequence, each half is written out as replacement characters in the JSON, and no join can rebuild the letter. Stitching the halves back together on the client is not possible once the bytes are gone. The only real fix is to stop the cut from happening.

So I'll always send split_on_word=true. The server then cuts only before a token that starts a word, and a segment may run a little past 60 bytes. The comments in settingsFields and transcribe need updating to match, and the form test must expect the new field. The fake server should wrap by tokens, honouring split_on_word. A test should check that the joined segments equal the transcript with no U+FFFD in it. A raw request sent without the flag should show the breakage, which proves the flag is what prevents it.